A photo import currently accepts a JPEG file that was cut short, for example by an interrupted download or copy. The picture reader does not complain about the missing data. It fills the lost part of the picture with grey. The slide then shows a grey area, and the user is not told why. A cut-short JPEG should be handled the way an unreadable photo already is. It should stay out of the project and be named in the single failure report that is sent once the import queue runs dry.

The photo import test already checks one thing. Broken files such as x.jpg and y.jpg are left out of the project. They appear in exactly one kNotifyAddPhotoFailed notification, in queue order, and no second report follows when the scheduler is advanced further. A truncated JPEG gets through that path today because the reader decodes it without an error and fills the rest with grey. To catch it I am adding a check on the file's markers. It walks the length-carrying segments up to the first scan. It then looks for an FF D9 end-of-image marker after that scan. The search is reliable because coded data never holds FF D9 except as the real end marker. A header that is itself cut counts as cut short. Files that are not JPEG always return false, so other formats are unaffected. The import path needs to call this check and treat a true result like a decode failure. Where that call goes in the import code still needs a look.

I chose the marker check over inspecting the decoded pixels for grey. A real photo can legitimately contain grey, while a missing end marker is unambiguous. Clip import gets the same treatment through a separate check that a clip's packets reach its stated length.

The test writes a 400 by 300 blue JPEG and resizes the file to three quarters of its length. That cut lands inside the scan data, so the end marker is gone while the header stays intact. The file is queued last, after y.jpg. The test then checks that only the good photo becomes a slide, and that the report lists x.jpg, y.jpg and cut.jpg in that order, still as a single report. I also rename the test so it mentions cut-short photos, and add a comment explaining why such a file counts as unreadable.